The test helpers always run the tool from the test's own working folder, so there is no way to check how it behaves when started elsewhere, for example how it resolves relative paths. Tests need to launch the tool from a chosen working folder.

RunProgram builds a shell command string. It starts with kSanitizerEnvironment, then the caller's environment assignments, then the quoted program and each quoted argument. When input is given it is written to a file in a TempFolder. The command always runs in the current directory, and none of the existing wrappers (RunTool, RunToolWithInput, RunToolInLocale) can change that. A test that needs a different working folder would have to chdir the whole test process, which leaks into other tests. Prefixing the command with "cd <quoted folder> && " keeps the change confined to that one child shell.

I am adding a trailing folder parameter that defaults to empty, so existing callers compile unchanged. An empty folder adds no cd, which keeps today's behaviour. The folder goes through Quote, so spaces in it are handled. DBFTOOL_PATH probably needs to be absolute, since a relative program path would break after the cd. That needs a look. The header comment and declaration also need updating. A test should run the tool with relative file arguments inside a temp folder and confirm it finds them there.